The launcher binary links libcurl directly, so every download and transfer runs inside the main program and the whole program depends on the system's curl library. We want network transfers handled by a separate helper executable that ships in the release archive next to the launcher and its job helper. The main program should no longer need libcurl. The packaging test has to reflect this: the helper must be in the archive, and the README must still list every system library that the program and the helper together need.

Today the package test unpacks the release archive and checks that the tarball listing contains varnhollow-launcher, varnhollow-launcher-job, README.txt, the Inter copyright file and the desktop entry. It then runs readelf -d on the launcher, confirms nothing named libstb is linked, and walks every "Shared library: [" entry in that output. It compares them against a list that starts with libcurl.so.4, libcrypto.so.3 and librsvg-2.so.2, and probably checks each against the README. Once transfers move into a separate helper, that test is wrong in two ways: it would not notice the helper missing from the archive, and it would expect libcurl on the launcher when the helper is what needs it.

I'll add ./varnhollow-launcher-http to the list of expected archive entries. For the libraries, I'll keep the launcher's readelf output as program_needs. That is where I assert that neither libstb nor libcurl shows up, which pins the intent that the program links no transfer library. Then I'll concatenate the helper's readelf output onto it, so the existing loop that walks shared-library entries covers both binaries without being rewritten. The README still has to name whatever either binary needs. I'll assert that "[libcurl.so.4]" appears in the combined output, with the brackets so it matches only a real needed entry. libcurl.so.4 then comes out of the hand-written list, leaving libcrypto and librsvg, which the program loads when first needed rather than linking.

Outside this test, the build has to produce the helper and the packaging step has to put it at the archive root. The README wording probably needs a look so it covers the helper too, and the launcher has to drop its curl link. One edge case: the two readelf outputs are simply joined, so a library both binaries need is visited twice. That is harmless if the loop only checks each name against the README.